The RLE pixel decoder writes pixels exactly as the stream gives them, so an image whose alpha channel must come out opaque (alpha 0xFF) needs a second pass over the whole pixel buffer afterwards. That pass costs a full read and write of the image. The decoder should be able to force opacity while it writes each pixel, through the decoder state's `alpha` setting. This has to work in the fast wide-store packet loop on every instruction set and in the exact chunked path, with identical results.

The packet loop in decodePacketsFor copies a raw packet with memcpy in STORE_BYTES pieces, overrunning into slack that later writes overwrite. It builds a run's fill value with Isa::repeatPixel, which today takes a pointer and loads the pixel itself. Nothing in this path touches the alpha byte. To make pixels opaque here, I need to OR a mask into every pixel as it is written, in both the raw copy and the run fill.

For runs, the cheapest fix is to change repeatPixel to take a uint32_t. The loop then calls loadPixel itself and ORs in `alpha` once per packet. For raw packets, plain memcpy can't apply a mask, so each Isa gets a copyEightPixels that loads 32 bytes, ORs them with the mask repeated across a register, and stores them. I build that repeated mask once, before the loop, as alpha_wide. A separate in-place OR pass after the loop would touch the bytes twice, which is exactly the cost I'm trying to avoid. The mask is a word in memory order, so the caller should build it from a byte array {0,0,0,alpha} rather than by shifting, which keeps it right on either byte order. Slack bytes past a raw packet get ORed too. That is harmless as long as they are still overwritten later.

The function signature gains an `alpha` parameter, so the SSE2, Plain and NEON kernels, the RleKernels pointer type and decodeRlePacketsSse2 all change with it. The exact chunked path in decodeRleChunk needs matching treatment: OR the alpha bytes of each raw piece, taking care that pieces may start mid-pixel, and OR the gathered run pixel's fourth byte. A test should decode random streams with `alpha` set and check that every chunk size matches a single whole-buffer decode. With `alpha` at 0, output must stay byte-identical to today's.